The desktop-window support (centring the game window on the desktop and reporting its native handle) only works on X11. The Windows build needs the same behaviour: it must be able to find its own window, learn the desktop size, and move the window so the game's drawing area keeps the requested size.

Today `NativeWindow` describes an X11 window only. `display` is the `Display*`, and `window` is an `unsigned long` holding the window id. `desktopRect` and `moveWindow` work from that. On 64-bit Windows, `unsigned long` is 32 bits, so it cannot hold a window handle. I am widening the field to `uintptr_t`, which needs `<cstdint>` in this header. That type also matches what `SDL_Display::windowHandle` already returns, so the handle passes through without a narrowing cast. On Windows the display and the lock/unlock hooks stay empty, and the comment should say so.

Windows also keeps its own record of which thread made which window. So I am declaring a lookup for the calling thread's visible top-level window. On X11 it answers false, because there the window's owner (SDL) supplies the window. It also answers false when the thread has no visible top-level window. Hidden helper windows must not be picked.

`moveWindow` needs a clearer contract. Width and height mean the drawing area, not the outer frame. The Windows implementation therefore has to grow the rectangle by the frame, and the X11 side probably needs a check that it already means the same thing.

Tests should pin down three things: a full-width handle survives the round trip through `windowHandle`, the thread-window lookup is false on X11, and the drawing area has exactly the requested size after a move.